On X11 with a window manager running, a maximised top-level window does not stay maximised. Once the window manager has placed it, the window can quietly drop back to counting itself normal, so restoring it later asks nothing of the window manager and the window does not go back to where it was. Maximising and restoring, whether the program asks for it or the window manager does, should end with the window holding the state asked for and sitting in its old place, both in the program and on the server. The test covering this should check exactly that, reliably, and without depending on how fast the window manager is.

Today the geometry path for a widget whose frame widths are known always calls setGeometry (and setFixedSize when the size is fixed) with the layer's own inner rectangle. For a maximised top-level window that is wrong. The window manager has already placed the window, and its answer arrives as the window's place. If the layer then pushes a rectangle of its own, that reaches the window manager as the end of the maximising. Qt then counts the window as normal without saying so, and a later restore asks nothing of the window manager. So the cause is the layer overriding the window manager's placement, not anything in how maximising is requested.

The fix is to leave the rectangle alone when the widget is a window, is maximised, and the window manager really does maximise windows. A simpler guard would skip whenever isMaximized() is true. Without a window manager, though, nothing else would place the window, so the layer has to keep doing it. I would check whether the window manager advertises _NET_WM_STATE_MAXIMIZED_VERT as supported on the root window, using the existing connection and atom helpers, and return false when there is no connection. Child widgets go on being placed as before.

The test, AMaximisedWindowReturnsToItsPlace, has its own weakness. Its settled helper waits only for IsZoomed to match. It then pumps a fixed 50 rounds with 10 ms sleeps and hopes the window manager's last moves have landed. It reads the rectangle once afterwards and compares it, and the server frame, with those recorded earlier. That is timing-dependent, and it compares against a "before" read back after the first settle rather than the rectangle the window was created with. I would make settled take a placement predicate and pump, for up to 10 seconds, until three things hold together. The zoom state must match. GetWindowRect must equal pt::FrameOnServer. The predicate must hold. For "maximised" the predicate is both dimensions larger than the created rectangle, and for "in its place" it is equality with that rectangle. The window manager frames, maximises and restores in steps, so only the conjunction is a real settled state.

For edge cases, the first settle checks that a freshly shown window really sits at its created rectangle, which tests the framing path itself. Creating the window from a named CRect lets the same value serve both as the create argument and as the expected place. When settling fails, the message should print the zoom state, the layer's rectangle and the server's rectangle through a small state helper, because a bare false tells nothing about which step stalled.

The regression this change targets is the silent drop to normal after the window manager's own maximising. So after settling maximised via AskWindowManagerToMaximise, the test should pump for a short spell with a predicate that never succeeds. A 500 ms wait is enough for late answers from the layer. Then it asserts that IsZoomed still holds and that the rectangle has not moved from what it was at the maximum. Asking the window manager to unmaximise must then bring the window back to its exact created place. The program's own SW_MAXIMIZE and SW_RESTORE path should reach the same end state.

The final restore checks become EXPECT rather than ASSERT so that DestroyWindow still runs. The window-manager half stays conditional on pt::WindowManagerRunning(). The new helper needs declaring next to the other X11 helpers such as FrameExtentsFromX11, and the geometry code needs to include that declaration; both are probably where the other X11 helpers already live.